Two benchmark files each carry a word-for-word copy of the plain sequential-read baseline, the raw open/read/close loop that checks the byte count. Keep one shared version so both baselines measure the same thing and cannot drift apart when one of them is edited.

Right now PlainSequentialRead in both benchmark files encodes archivePath() and allocates a 1 << 20 byte block. Then, on every iteration, it opens the file O_RDONLY, reads until read returns zero or less, passes the buffer to DoNotOptimize, closes the file, and calls SkipWithError("short read") when the total is not RecordTotal * RecordSize. Both copies are identical. I pull this into one helper in a bench header that takes the state, the path and the expected byte count. I pass the count in because each file has its own RecordTotal and RecordSize. I keep SetBytesProcessed in the caller, since only this file reports throughput and the other does not.

The helper has to keep the exact behaviour: the buffer is allocated once outside the loop, read errors end the loop quietly, and a short total is reported as an error. It still needs a look at whether open returning -1 should be handled. The old code never handled it, so I leave that alone. Any test should check that both benchmarks still run and that a truncated archive still triggers "short read".